The playback tests spell out the same long expected media-command sequence again and again. Each one is status, close, and then optionally open, play and volume for the next track. This makes the tests hard to read and easy to get subtly wrong. I want a compact way to state "this track ended (answering this status) and that one started" in the fixture.

The fixture already has a Start helper that builds the open, play, volume and "playing" status commands for a fresh track. It does not have one for moving on. So every test that finishes or skips a track writes out a hand-built vector. That vector holds Status with "stopped" or "playing", then Close, and, when another track follows, Open, Play and Volume for it. The variation between cases is just the folder, the track being left, the status word it answered, and whether a next track starts.

I'll add a static helper beside Start. It takes folder, from, mode, and an optional to that defaults to empty. It returns Status then Close, and it appends the three start commands only when to is non-empty. The empty default covers the folder-end, one-track loop and stopped-while-off cases, where nothing opens in the same pass. Then I replace the literal vectors in the playback tests with calls to it. The expectations must stay exactly the same, so the tests keep pinning the same command order.